Old space's growth is hard to predict and wastes room. A fitting free chunk can be missed in the free tree, so old space grows when it already has the room. A big body gets a segment of its own only when it is as big as the rest of old space, and that segment goes back only after compaction past the limit. Growth near the heap limit posts the low-space request before anything is collected. Nothing paces growth against what is live. The image also cannot read the limit or ask whether it leaves room (primitives 120 and 121).

The free tree's search, takeFromTree, records every node it visits as the candidate and then checks only the last one. When the descent for 150 slots passes a 200-slot root, goes to its 100-slot smaller child, and then finds that child's larger side empty, it fails. The 200-slot root would have fitted. Old space then grows for room it already has. The fix is to keep the smallest node of at least n slots met on the way down, which is the best fit on the path. Returning 0 then only means that no node on the path fitted. A test should build exactly that shape and expect the root back.

Growth is decided in growsFor. A body at least as big as occupied old space gets its own segment. A small body or the memory manager's reserve grows a shared one. Any other big body fails so that its primitive collects first. Tying the own-segment threshold to occupied space makes it drift: a 400 KB body is "own" in a tiny heap and "fails" in a larger one. I want a fixed threshold instead. Bodies at or above about a megabyte always get their own segment. Smaller ones grow a shared segment. The case table changes to match, with a one-megabyte case added and the 50000-slot case now growing a shared segment.

An own segment should go back to the platform as its body dies, not later when a compaction empties it past the limit. That covers a body freed at once, one swept by an incremental cycle, and one swept by a full collection. The test loops over these three deaths. It keeps one big body alive through a sys-oop slot and checks three things: the dropped body's segment is gone, the kept one still carries segOneBody, and the freed room now serves a 3 MB body under a 5 MB allowance. The segment flag's comment says it holds no entry, so the sweepers and the recycle path all need to recognise it.

Pacing is the larger change. Today, growth that reaches the heap limit by the working room posts requestLowSpace, and the image responds before any collection has run. I want the engine to own old space's size. Shared growth stops at a pace. Past the pace, a big body fails and a small one grows, marking a collection as due and posting the scavenge request. Serving that request runs an incremental cycle to its end. The cycle sets the pace at twice what it left live, with a floor. Growth past the heap limit marks a full collection as due instead. The low-space response is asked for only if the heap is still past the limit afterwards, or if the collection could not run at all. Putting the collection in the scavenge request's serve means it runs whatever Process is active. Where the stack was running, the running frame has to be re-entered, which is the same step gcStressAfterScavenge already does.

The limit record gets a new name, since it now also holds the pace, the live bytes and the due state. Every use of heapBytes follows the rename, and the existing cases now check the scavenge request and the due state instead of the low-space request. collectGarbage must note what it left live and whether the heap is still past the limit.

Primitive 120 answers the limit, with 0 meaning none. Primitive 121 answers whether the limit leaves room for n bytes. It fails on a negative argument and answers true when there is no limit. The pacing test has to hold the class table alive through a sys-oop. Otherwise the collections would free the classes it depends on.